When a feed sync inserts, updates or moves a large number of rows, the fetched results controller hands its delegate a loaded ManagedObject for every change it reports. Reporting a change therefore reads that row from the store. A first sync of a large archive ends up reading every object just to tell the list that rows appeared, even though only the rows on screen are ever displayed. Changes should reach the delegate as object IDs, with no object read to report them. A row should be read only when it is shown, along with the rest of its batch.

Today the controller reports each row change through `didChangeObject` with a `std::shared_ptr<ManagedObject>`. It gets these objects by indexing `m_results` or `oldResults`. When the results are batched, touching an entry there probably faults in a whole batch. The reports for a first sync of tens of thousands of comics therefore load everything. The controller already keeps `m_snapshot.ids` for the current results and `before.ids` for the previous ones. Those IDs are all a delegate needs to patch its table. So the delegate signature becomes `ObjectID` plus the paths, and every call site in `applyInPlace` and `tellUpdatesInPlace` reads from the snapshot IDs. A delegate that wants the object can still look it up, but nothing is read on its behalf.

In this test file, `TableModel` currently logs `object->stringForKey("itemID")` and compares `object->objectID()` against its rows. With only an ID, it needs a context to turn the ID into a readable name for the log. A deleted row can no longer be read. For that reason I remember each name the first time an ID is reported, keyed by primary key and falling back to "?". The fixture also pre-records every name right after `performFetch`, while the rows are still readable. `TableModel` now takes the context in its constructor, and that includes the `expected` model it builds in `didChangeContent`. The row checks then compare IDs directly, including the check that an update names the old place.

I could have kept the object-passing signature and loaded lazily inside it. That still forces a read whenever a delegate touches the pointer, and the point is that reporting costs nothing. Passing IDs makes the no-read contract visible in the type.

Other callers of `didChangeObject` or of `fetchedObjects().at(...)` need a look. The dashboard test that took its second-newest comic from the controller's objects should instead run its own request with an offset and a limit of one. Fetch offset also enters the picture in two places. It has to become part of `requestKey`. `applyInPlace` must refuse offset requests, just as it already refuses limited ones, because shifting a window is not something the in-place path handles.

The new scale test should pin down the contract with numbers, using a counting delegate. It records inserts, deletes, updates, moves and section inserts, and it notes `rowsLoaded()` at `didChangeContent`. The setup inserts 100,000 comic rows from a background context, 2,000 per section. After that:
- Every insert is reported.
- Sections number rows divided by 2,000.
- Zero rows are loaded at the end of the change, and zero afterwards.

Reading the top row should return the newest item and load exactly `fetchBatchSize()` rows. Then a title edit to every row must produce 100,000 updates. A date nudge that reorders neighbours must produce moves. Neither may raise `rowsLoaded` beyond what showing the first row loaded. Through all of this the result count stays at 100,000.

A few edge cases need care. Delete reports must use the old snapshot's IDs, not the new results. Each reported ID must be non-null. The test must shut the store down at the end, since it sets up its own store path outside the fixture.